When the magnifier streams its stores and uses the fused filter-and-spread path, it still cuts the work into the same narrow column strips as the unfused path. With those short row runs, the processor's hardware prefetch cannot keep up and frame rows are written in many small pieces. Large magnifications on the fused path should run faster.

Today, when output is streamed, `magnify` walks the rectangle in strips of `kStripColumns` (1024) columns and calls `magnify_columns` on each strip with streaming on. The existing comment gives the reason: while stores stream, a load that misses the nearest cache stalls behind them, so strips keep the filtered rows and the image's part of a row resident. That holds when filtered rows are written once and then reread. When `filter_spread_` is set, though, filtering and spreading happen in one pass. Each filtered row is written once and read once, so there is little reuse to protect. The narrow strips then only cost us: image rows are read in short runs the prefetcher cannot follow, and each frame row is split into many stores.

I'll add a wider width, `kFusedStripColumns` at 4096, and choose it only when `filter_spread_` is non-null. The unfused path keeps 1024 because its reuse argument still stands. The last strip still clamps with `std::min` against `rect.x1`, and the non-streamed early return is untouched. A test should check that fused output is identical for rectangles wider than 4096 columns and for widths that are not multiples of it.